The command-line tool currently offers only `command`, which prints the command block of the first ping. It has no way to work with the head or with data files unless the window program is running. I want four headless commands. `record` should record a given number of pings from the head into a .K7T file, the same way the program records. `info`, `dump` and `verify` should summarise a data file, list its records, and check it. This would allow scripted acquisition and file checks on machines without a display.

Right now main takes the first argument as the command. It handles the help case and `command`, and treats anything else as an unknown command through UsageError. The help text lists only `command`. I need to route `record`, `info`, `dump` and `verify` to their handlers: RunRecord, RunInfo, RunDump and RunVerify. RunRecord, though, reads every element of its vector as an option, so it needs the arguments after the command name, not the full vector that RunCommandBlock is given. The help text also needs one line per command giving its usage, so that `tidemar-cli --help` lists all of them. These handlers are probably declared in the shared CLI commands header, and that header still needs to be checked.

Recording raises one process-level problem. If the output file hits a file-size limit, the default action of SIGXFSZ kills the process. The recorder would then have no chance to report the failure, and the documented exit status of 1 for a file that cannot be written would never happen. I will ignore SIGXFSZ at the very start of main, so an oversized write fails with an ordinary write error that the recorder sees, and this applies to every command. A test should set a small file-size limit, run `record`, and check that the process reports the error and exits with 1 rather than being killed. Other tests should check that each new command name reaches its handler and that an unknown name still gives the usage error.